Group subtotals on large results are slow. Adding them today walks every row of the data area once for each of the three subtotal levels, even though only a few rows carry a level marker in column 1. With results of hundreds of thousands of rows, this adds real time to every report. The subtotals produced must stay exactly as they are now.

In addGroupSubtotals, each of levels 1 to 3 loops r from first to last and calls sheet.cell(r, 1) to look for "[level]" in the text. That is three full lookups per row, mostly on rows without a marker. Instead, I make one pass over sheet.rows() from max(first, 1) up to last, and no further than storedRows(), because rows past that hold no cells. A row's cells are kept in column order, so column 1 can only be cells.front(). I record the row numbers whose front cell is in column 1 and has a '[' in its text. The per-level loop then visits only those rows and keeps its exact marker test through sheet.cell, so levels stay told apart as before. I use the reference to rows only in the prescan, so later writes cannot leave a use of it dangling.

The risk is the loop body. If it inserts or shifts rows, or writes a new marker into column 1 that a later level must see, the precomputed list goes stale. I still need to check that it only fills cells in place. A test should cover nested markers at all three levels, a '[' outside column 1, rows with cells but an empty column 1, and a marker on the last stored row. The subtotals must match the full-scan result.